The Molpro frequency reader trusts whatever it finds. If a file is a copy of an output whose job is still running, it may end right after a section, or in a half-written heading such as "Normal Modes of imag". The reader then returns a table without saying it may be incomplete. A damaged file with a block deleted or repeated also goes through unnoticed, and so does a table whose mode count does not fit the molecule. The reader should flag possibly cut listings in the notes, reject mode numbers that do not follow each other, and note a mode count other than 3N-6 (3N-5).

Today `read_molpro_output` ends a listing at the first non-blank line that comes after its sections, two blank lines after a section, through `end_listing()`. That lambda adds the gathered modes and calls `table.end_listing()`. When the file runs out while a listing is still open, it only calls `add_modes()` and relies on the table builder to note that the file ended inside Normal Modes. Two cases slip through. A file can end cleanly after a complete section, or its last line can be the one that closes the listing but have no line end. In both, the next section might simply not have been written yet, and the result looks whole. The mode numbers on the line above each "Wavenumbers [cm-1]" line are also never checked to follow each other, and atoms are never counted.

For cut listings I want `end_listing` to take a flag. When it is set, the lambda calls the builder's `end_listing_cut` with the line number, and otherwise it calls `end_listing()` as before. The closing line passes `reader.at_unterminated_end()`, so a last line without a line end counts as a possible cut. At end of file I treat a listing that has left its sections (`section == Section::kNone`) with modes gathered as a cut end. Any other open listing keeps the old `add_modes()` path, because the builder already handles "ends inside its Normal Modes". A file with no final line feed may also stop inside a heading. `note_cut_heading` on `reader.previous(0)` with "Normal Modes" covers that, and `finish` gets `ends_with_line_feed()` so the builder knows too.

For mode numbers, the labels line is either plain numbers or number/symmetry pairs. The existing `named` test already tells the two apart, so I derive a step of 2 or 1 from it. If the label count divided by the step differs from the number of wavenumbers, that is a failure at the labels line, that is, the line before the Wavenumbers line. Each label must then parse entirely as an integer; I use `std::from_chars` and check that it consumed the whole word. Each number goes to `table.number_mode`, which checks that the numbers follow each other. Each section numbers from 1, so every section heading calls `restart_mode_numbers`, not only the heading that opens a listing. Otherwise the vibrations after the imaginary or low modes would look like a jump back.

For atoms, I count the displacement rows of the listing's first block. Counting starts after the first Wavenumbers line and stops at the first blank line. Lines starting with "Intensities" are skipped so the intensity rows do not inflate the count. Rows come in CX/CY/CZ triples, so I call `set_atoms` only when the count divides by 3. An odd count is more likely a layout I do not recognise than a real atom count, and passing it on would produce a false note. The counters reset when a new listing begins, so a scan's later listings count again. The `rows_counted` flag stops later blocks from adding to the count.

The Psi4, Q-Chem and Turbomole readers get the same treatment through the same builder calls, so the builder's new methods need to exist and agree on behaviour. I still need to check how `finish` uses the line-feed flag and how `set_atoms` decides between 3N-6 and 3N-5.

Tests should cover the following cases:
- a file ending right after a complete section with no closing line gets the cut note;
- a last line that closes the listing but has no line end gets the cut note;
- a file ending in "Normal Modes of imag" gets the cut-heading note;
- a deleted or repeated block fails on the mode numbers;
- a labels line with the wrong count, or a non-numeric label, fails with the messages quoted above;
- both the named and plain label forms are accepted;
- a table whose mode count does not match the atoms is noted, and a linear molecule with 3N-5 modes is not.